The bounds that scripts see are too tight whenever a clip is turned inside another turned clip. `_width`, `_height` and `getBounds` currently take the tightest box around the drawn shapes. The player instead builds the box level by level, fitting an axis-aligned box around each child's box as it maps into its parent. For example, a square turned one way inside a clip turned back should report about twice its visible width, not its plain width. Scripts that lay things out from these numbers come out wrong. The numbers scripts see should match the player's. The tight bounds stay available for uses other than scripts.

At present `boundsThrough` recurses into a clip's drawing and into the children of clips and buttons. At each step it composes the child's matrix into `toSpace` and maps every part straight into the target space. That gives the tightest box, which is fine for internal uses. Scripts, though, are told a box where each level's own box is mapped into its parent as a rectangle. A rotated child therefore contributes all four corners of its box, and turning back at an outer level does not shrink it again.

Rather than give up the tight version, I'll move the recursion into an internal `boundsIn` that takes a `boxed` flag. `boundsThrough` stays tight. A new `scriptBounds` takes the boxed path. When `boxed` is set and `toSpace` is not the identity, the function first computes the object's own box in identity space, recursing with `boxed` still on. It then maps that rectangle with `toSpace.mapRect`. A null box stays null, so empty clips still yield the player's sentinel. Children recurse with their matrix times identity, so each level is boxed exactly once. The identity check stops the recursion from looping.

The callers that face scripts have to switch to `scriptBounds`: `parentBounds`, the `_width`/`_height` setter, and `getBounds`. While in `getBounds` I'll round each edge to whole twips. I'll also set the members so that for..in lists yMax, yMin, xMax, xMin. Tests should cover two things. First, a 100-pixel square at -45° inside a sprite at +45°, where `_width` should read about 200. Second, the order in which for..in lists the names of a bounds object.